The viewer's main window has two commands that ask the user where to save the active document's output: Save As, which writes HTML, and Print when no printer is available, which writes a PDF. Each one builds its own save-file request by hand, with the same logic for the caption, filter, suffix and suggested path. The two copies can drift apart, so the two dialogs could come to behave differently. One place should decide how an output file is requested. The dialogs should behave exactly as they do today.

Right now saveAs and print in CMainFrame each fill in a FileRequest field by field. The kind is Save. The caption is the menu part of split() on the command text, txt::kSaveAs or txt::kPrint. The filter is qs() of the matching filter string. There is a suffix, and a suggested path. That path is lastFolder_ if it is set, or else the absolute folder of the document's scriptPath(), followed by the completeBaseName of doc.title() and a hard-coded ".htm" or ".pdf". Apart from those three values, the two blocks are the same text.

I'll move this into a private const member, saveRequest, which takes the document, the command text, the filter and the suffix. The caption and filter are const char* in both callers, so taking them as const char* keeps the calls short. Building the suggested name from '.' plus the suffix keeps the extension and the dialog's suffix the same, where today they are two separate literals. I'm making it a member and not a free helper because it reads lastFolder_. Because it is const, it can't change that folder by accident. The header needs the declaration, and it includes file_dialogs.h for FileRequest, the type the member returns by value.

The behaviour has to stay the same. The empty-lastFolder_ fallback has to remain. The suggested name must still drop only the last extension of the title, which completeBaseName does. What happens after the dialog stays in the callers. saveAs still adds ".htm" when the chosen name has no suffix and turns the path absolute, and print still returns on an empty choice. The save-refused warning in saveAs still runs before any request is built.

A test should set up a document and check the request each command produces. The caption should come from the command's menu text, the filter should match, and the suggested path should use the script's folder when no file has been saved yet and the last folder after a save, with the right extension. That is easiest through the existing viewer fixture, which probably already replaces chooseFile.